Several app and control names are cryptic or misspelled: the main window is `frmmain`, the new-image and scale dialogs are `frmNew` and `frmScale`, and the palette is `ColorPallete` in `color_pallete.h`. We want clear, correctly spelled names throughout, so the code is easier to read and search.

This canvas-routing test builds an `Editor` on `ScriptedDialogs`, then a `frmmain` window that it starts up, shows and waits on until it is exposed. It includes `app/frmmain.h` and `controls/color_pallete.h`. The main window class and the palette control are being renamed project-wide, along with their headers: `MainWindow` in `app/main_window.h` and `ColourPalette` in `controls/colour_palette.h`. Once that happens, this file stops compiling until its includes and the `std::unique_ptr` member type and `std::make_unique` call are brought in line. I am keeping no compatibility aliases or forwarding headers. That would leave two names for one thing, which is what we are trying to get rid of.

The same edit is needed in every other place that names the old types. That covers the file, edit, undo and skinner tests, the benchmark's start-up timing, and `main`. The file-command tests also use `scriptModal` with the two renamed dialogs. Behaviour doesn't change. The `startUp`, `show` and `qWaitForWindowExposed` sequence stays the same. So the existing tests pinning routing and palette behaviour are the check: they should build and pass unchanged apart from the names.